The configuration window's values keep their own copy of the orb, proportion, midpoint-orb, boldface and aspect-colour settings. That copy uses its own field names, and a separate colour value type, from the engine's settings. Every Accept, Cancel and Reset has to translate between the two, and the tests check raw list positions instead of what those positions mean. I want the window to hold exactly the settings the engine computes with, under the engine's names and colour type. Then the two cannot drift apart, and the tests can state real divisors and colours.

Today ConfigureValues carries flat fields: orbListIndex, proportionIndex, midpointOrbIndex, useBoldface, oneDegreeOfOrb, boldfaceFactorIndex and colours. Colours are typed ColourValue and seeded from DefaultAspectColours(). The engine, judging by the new window tests, reads the same ideas from its Settings under other names: OrbListIndex, AspectColours and so on. That means two representations of one set of choices, with a copying step between them that nobody tests directly. The unit tests also bake in list positions. One example is proportionIndex[0] == 2 with a "1/3" comment. If the proportion list is ever reordered, such a test stays green while the meaning breaks.

My plan is to nest the engine's orb-settings struct inside ConfigureValues as v.orbs, using its field names: OrbListIndex, ProportionListIndex, MidpointOrbListIndex, UseBoldface, BoldfaceOneDegree, BoldfaceFactorListIndex and AspectColours. The colour type becomes Colour everywhere. The non-orb flags stay flat on ConfigureValues: useColor, displayZodiacSectors, displayNATZabbr, the two chart filters and saveGraphicWithWhiteBackground. They are window and display concerns, not engine settings. I considered keeping the flat fields and adding a conversion function, but that only moves the duplication into a new place. Embedding the struct makes Accept a plain assignment.

For Reset, the test should check what each setting means, not where it sits in a list. It will check ProportionDivisorOfListIndex of both proportion entries equal 3, and BoldfaceDivisorOfListIndex of the boldface index equal 4. The midpoint orb stays at index 2, which is 0°30'. The orb indices stay {10, 9, 6, 7, 4, 3, 3, 1}. For colours, I will write the expected eight values out literally in the test: 0, 65535, 16711935, 255, 65280, 16776960, 16744576, 8421504. Then the test no longer depends on a helper that reads from the same source as the code under test. The separate DefaultAspectColours test becomes redundant, so I drop it. Reset must still leave useColor alone.

The CancelCopy test keeps the same contract under the new names. Cancel restores boldface, proportions, colours and the display flags, and clears the white-background choice. The orb combo indices are not restored by Cancel, because activation refills them. So the expected value is a default ConfigureValues with orbs.OrbListIndex[0] set to 3, and the whole struct is compared with ==. That means the nested struct probably needs equality too, which I should confirm.

The left-click palette cycling test goes out of this file. The new configure-window test already clicks the quincunx sample and expects grey to move to light blue, Rgb(128, 128, 255). It also checks that nothing reaches the engine's AspectColours before Accept. I need to look at whether NextPaletteColour's wrap and not-in-palette behaviour (an unknown colour or 0 stays as it is) is still pinned somewhere. If it is not, that is a gap worth a small test. ToggleColourOff keeps its test with Colour in place of ColourValue. SetAllNonzeroOrbs keeps its behaviour: nonzero orbs become 5 and zeros stay 0, now read through v.orbs.OrbListIndex.

Beyond this file, the dialog code, the registry load and save, and SettingsForCompute all have to read and write through orbs. Every ColourValue use has to become Colour. I will grep for the old field names and for DefaultAspectColours to be sure no caller is left on the old layout.